Several source files have drifted from the project's agreed formatting. Lines are wrapped at the wrong column, some short statements are needlessly split, trailing comments are misaligned, and include and using orders are off. These files should read exactly as the formatter would leave them, so that formatting checks pass and real edits do not get buried in formatting churn. Behaviour must stay exactly as it is.

In fileWriteInstructions, the loop over outputLSBuffer walks it in reverse. For each entry it collects lines through forEachLine, sorts them by y with stable_sort, and writes them. The lambda given to forEachLine is spread over three lines, but its body fits on one line within the column limit the other files are being wrapped to. So the formatter joins it. Other files in the same pass go the other way: they break lines that are too long, realign trailing comments, join parameter lists that now fit, and reorder includes and using-declarations. All of this is layout only.

I am not hand-tuning each spot. I am letting the project's formatter settings decide, because partial manual fixes would simply drift again. The lambda still captures by reference and still pushes objectLineKey(line) alongside a copy of the line. The sort order and the writeLine calls are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.